Saving the maker list or the own-company details silently overwrites whatever another terminal stored after this window loaded them. Instead, a conflicting save should be refused, with the same warning and highlighting of the stored values that record editors already show.

Record editors already detect a conflict. RecordEditorDialog::save gets StoreResult::ChangedElsewhere and shows an inline Japanese warning. RecordForm has a private markStored helper that colours a box, sets a "changedElsewhere" property and puts the stored value in a tooltip. MakerWindow::change calls UpdateMaker, and OwnCompanyWindow calls SaveOwnCompany. Both write blindly, so an edit made at another terminal is lost. I'll switch both windows to the ChangeMaker and ChangeOwnCompany calls. These compare against the values read earlier (m_read) and return what is now stored.

Both windows then need the same message text and marking. Copying markStored and the string into each would drift, so I'm moving both into a shared ui header. RecordEditorDialog uses it for the message instead of its literal. When a maker is reselected, its old marks must be cleared. On a conflict, m_read becomes the stored values and markUnchanged is skipped, so the typed edits stay pending. A server test should show that a second terminal saving from stale values gets ChangedElsewhere and the stored values back, and that those values stay stored.